Saving the run chart as CSV, PNG or SVG onto a full disk does not behave properly. The message only says the file could not be written, without saying why. Worse, a write that runs out of space can go unreported, and the file being replaced is left cut short, so a good earlier export is lost. Each of the three exports should fail on a full disk with a message that names the lack of space, and any existing file at that path should stay exactly as it was.

`CRunChart::WriteFile` writes through a `QSaveFile`. It opens the file, writes the bytes and commits, and on any failure it shows the bare "Не удалось записать файл %1" with the native path. When `write()` only fills the buffer, the real write happens inside `commit()`. My concern is that a flush failing there on a full disk is not reported, so the new, short file replaces the old one. I want to call `flush()` myself and check its result before `commit()`, so that a short write is caught while the old file is still in place.

On failure I read `file.error()` and `errorString()` before anything else. I then build the reason with `brevimo::WriteFailureReason`, giving it the error, the absolute directory of the path and the error string. After that I call `cancelWriting()` so the temporary file is dropped, and I show `brevimo::WriteFailureMessage(path, reason)`. Using the shared helpers from ui/replacing_file.h means the chart says the same thing as other writes that go through them. That needs the header include and `QFileInfo`. The PNG and SVG exports probably reach `WriteFile` too, and the test should confirm that.

The test needs a small disk, and it skips when one cannot be mounted. It saves all three exports there, checks that no message appears, and records each file's contents. It then sets the wash to 2, runs again to get a different chart, and fills the disk. For each export it expects the save to return false, the message to equal the helper's text with "на диске нет места", and the file to read back unchanged. Finally there must be exactly four entries on the disk, which pins down that no temporary files are left behind. The test needs `<map>`.